Printing cannot be scripted in tests today. The modal layer lets tests answer message boxes, folder choosers, colour pickers and the program's own dialogs without a person present. The page setup and print dialogs are not covered, so any code path that prints would open a real dialog and block a test run. We want both printer dialogs to go through the same modal layer. A test should be able to say whether the user confirms or cancels, and what they pick on the printer. Without a handler installed, the real Qt dialogs should still appear.

The modal layer already has one pattern that every modal follows. MsgBox, SelectFolder, SelectColor and ShowModal each build a ModalRequest with a ModalKind. If a ModalHandler is installed through SetModalHandler, they ask it for a ModalAnswer. Otherwise they show the real Qt widget. ModalScript is the test handler: it pushes itself in its constructor, pops itself in its destructor, and matches expected answers by kind in order. Printing has no such entry point. Code that wants a page setup or print dialog would have to construct QPageSetupDialog or QPrintDialog directly, and a test could neither see nor answer it.

I want two public functions in the same style, PageSetup and PrintDialog, each taking a QPrinter by reference and returning true when the user confirms. Their logic is the same apart from the dialog class. So both go through one private helper in the anonymous namespace, which takes the ModalKind and the printer. The enum gets two new kinds, PageSetup and PrintDialog. The request carries a QPrinter pointer, so a handler can see which printer is involved.

The answer needs two things the existing fields don't give. One is a bool, accepted, defaulting to true like button defaults to AnswerOk. The other is a choose callback that receives the printer and applies the user's choices: page size, orientation, output file, and so on. Returning a copy of printer settings would be awkward, because QPrinter isn't copyable. A callback matches how act already works for own dialogs. The helper calls choose only when it is set, then returns accepted. Without a handler, it runs QPageSetupDialog or QPrintDialog on the printer with no parent window and compares exec() to QDialog::Accepted. The header comments should say there is no parent, since SelectFolder and SelectColor use QApplication::activeWindow().

One edge case matters. When ModalScript gets an unexpected request, it returns a cancel answer with button set to AnswerCancel. With accepted defaulting to true, an unexpected printer dialog would count as confirmed, and a test would go on to print. So that fallback must also set accepted to false. ModalScript needs expectPageSetup and expectPrintDialog builders that take accept and an optional choose function, mirroring expectMessage and expectDialog. The header needs a forward declaration of QPrinter. The formatting of nearby one-line functions and single-statement ifs is being normalised at the same time; that part is cosmetic only.

Tests should cover three things. An expected page setup or print dialog with accept true returns true, and the choose callback has changed the printer. With accept false, the call returns false. A printer dialog that the script does not expect fails the script and returns false rather than true. Callers that print, probably in the save and print paths, still need a look to switch them over to these functions.